The command-line tool handles one amplifier at a time: it can read, set, copy and save presets, but it cannot treat a whole installation as one unit. I want a `show` command with four actions. `show receive` reads every amplifier on the device list, or the addresses given, into one show file. `show diff` reports where the amplifiers differ from that file. `show send` brings them back in line with it. `show new` prepares a show offline from factory-state amplifiers. Scripts need a distinct exit status when something differs, and any bad arguments must be refused before anything is sent.

The parser works in a fixed way. Options are looked up in two lists, boolean `flags` and `valued` ones, and a boolean flag is written through the ternary chain into `inv`. Each valued option then has its own branch. `checkCommandOptions` ties each option to the commands allowed to use it, and the final dispatch sends each command word to its own `parse…` routine. Anything it does not know ends in "unknown command". So `show` is refused today, and none of its options exist.

I am adding `show` as one command whose action is the second positional: receive, diff, send or new. This follows the pattern of `preset` and `slot`, which also keep their action in `inv.action`. The third positional is the show file, and each action needs one. For receive, diff and send, any further positionals are amplifier addresses. They go through `parseAddress` with a lower bound of 1 and are checked against addresses already collected, so a duplicate fails with "address N is given twice". These addresses go into `inv.addresses`, the same list `status` uses, so the session can fall back to every amplifier when the list is empty.

`show new` is different, because no bus is read. It needs the amplifiers named up front, and comma-separated `--amps` reads more naturally for that than positionals. Each entry must fall between 1 and 254 and appear only once. The check goes through `boundedInteger` and names the bad part in the message. An empty result after skipping empty parts gets its own message. `show new` then rejects any extra positional through `expectCount(3)`. The model needs a channel count, so `--channels` takes exactly 2 or 4. Anything else is refused rather than coerced, and the default of 4 lives in the invocation. `--gain-top` already exists and is reused.

`--full` is a new flag meaning that `show send` replays each stored reply instead of sending only the differences. It joins `flags` and the ternary chain. In `checkCommandOptions` I read the action once and use it for three rules. `--full` is allowed only for `show send`. `--amps` is allowed only for `show new`, with `status` still exempt because it fills the same list. `--list` is now allowed for `show`, but only with `receive`. The earlier `--list` check has to let `show` through, and the second check narrows it to the right action. Both use the same message so the user sees a single rule. One thing I still need to confirm is the order of the calls. `checkCommandOptions` must run before `parseShow` puts positional addresses into `inv.addresses`, or `show receive FILE 3` would be mistaken for `--amps`.

Outside the parser, the usage text needs the four forms. The exit-code paragraph needs the show file added to code 4, plus a new code 5 for an amplifier that differs during diff or send. That code is declared beside the others. The session needs the raw reply bytes to store, which is why the editor session keeps its last reply. The session side is where receive, diff, send and new are carried out.

Tests should cover these cases:
- each action with and without a file, and an unknown action
- `show new` with no `--amps`, with 0 or 255, and with a repeated address
- an empty `--amps` value
- `--channels 3`
- `--full` outside `show send`
- `--list` with `show diff`
- `--amps` with `show receive`
- a repeated positional address
- `show new` with an extra positional
- a valid `show receive FILE 1 2 --list L` parsing with both addresses in order